The record pipeline allocates its batch storage a piece at a time. Every batch grows its own string of converted lines and its own vectors of record texts and outputs, and the list of records handed to the emitter grows separately. So the first batches of a log of a few thousand records keep touching fresh memory, and each fresh page costs a page fault. I want each batch's storage sized once, up front, and laid out in memory that takes as few faults as possible. The emitted lines must stay exactly as they are now. A test converter that produces a line longer than its room should fail with std::length_error.

Today each Batch owns a std::string `lines`, a std::vector<RecordText> `records` and a std::vector<Output> `outputs`, and the pipeline keeps a std::vector<ConvertedRecord> `m_emitted`. `convert` records the current size of `lines` as the offset and lets convertRecord (or the test's m_converter) append the line. It then builds the Output from the growth. `emitBatch` appends kLineBlockBytes spaces so every line can be moved as one block. All of this grows on demand, so the memory is allocated in many pieces and reached page by page during the earliest batches.

A batch never holds more than `m_limits.records` records, or a single one when that limit is 0, so every size is known when the pipeline is built. I can compute one layout: the emitted table, then for each of the kBatchCount batches a records table and an outputs table, each rounded up to its type's alignment, and then the line areas. That goes into a single allocateBuffer block of at least kHugePageBytes, so it probably lands in one huge page. I considered reserving the existing vectors instead. That would still leave separate allocations scattered across pages, and `lines` as a std::string would still resize. A small Table wrapper over a span, with push_back, back, clear and entries, keeps the call sites nearly as they are. The entries are default-constructed in place and never destroyed. That is fine only if RecordText, Output and ConvertedRecord are trivially destructible, which still needs a look.

The lines need real bounds. writeLogLine copies a fixed kLineRoom bytes, because that is a few wide moves, and returns the true length, which is at most 73. Each earlier line is therefore shorter than kLineRoom. A line written at `linesSize` always fits inside `count * kLineRoom`, and I add kLineBlockBytes behind that. With that tail reserved up front, `emitBatch` no longer has to append spaces. Its readable end becomes the end of the whole span, and the bytes past the last line are meaningless, as the new writeLogLine contract allows. Conversion gains `lineLength`, and convertRecord takes a `char*`. appendLogLine stays as a thin wrapper over a stack buffer for its other callers.

The test converter still writes into a std::string. I copy its result into place, but first I check its size against the room left before the block tail and throw std::length_error if it does not fit. The RecordConverter documentation has to say so. `count` is clamped to at least 1, so a zero record limit, where records are converted where they lie, still gets room. Table does no bounds checks. I need to confirm that add() never fills a batch past `m_limits.records`.

`m_room` is declared before `m_emitted` and `m_batches`, and placeBatches runs in the constructor body, so the spans are set before the worker thread can touch them. `Batch::clear` now resets `linesSize` and the tables' sizes along with the rest. The room is reused from batch to batch.

Tests should check that the emitted lines match appendLogLine byte for byte in both layouts. They should run a full batch at the record limit with longest-call lines and confirm nothing overruns. A record limit of 0 must still work. A custom converter returning an overlong line must raise std::length_error. The emitter should still receive one entry per record, in input order.